The settings parser and the list-file parser each split text into lines with their own hand-written loops that do the same thing. The line splitting should live in one shared place, so both readers treat line ends (LF, CR before LF, missing final newline) identically.

In the settings code, a private Line struct and split_lines walk the text with find('\n'). Each line's text excludes the LF and a trailing CR, and each line records its begin offset and an end just past its line end. The list-file parser repeats the same loop inline, computing next, trimming the CR, and advancing start. These are two copies of one rule, and they can drift apart. I am moving the splitter into the common text utilities as a TextLine struct plus split_lines, documented there. Settings then aliases Line to common::TextLine and imports split_lines, so its callers keep using line.text, begin and end unchanged.

The semantics must match the old helper exactly. A last line with no LF ends at text.size(). An empty input yields no lines. A bare CR in mid-line stays in the text. A test should pin down the offsets for CRLF and LF input, the final line without a newline, and blank lines. It should also check that list rows still parse from CRLF files.